When a status poll meets a controller that stays silent, or a line where nobody answers, the status line says too little. At best it shows a bare "НЕТ ОТВЕТА". If the adapter only echoes the request back, that message never appears, because the echo counts as something heard. The poll no longer asks the sensors behind such a silent point, so the message should name the controller or line that went quiet and say that its sensors were left unasked. A plain silent sensor on a live line should still only lower the asked/answered count.

Today `StatusPages::pollEnded` decides "nobody answered" in one way only. It compares `m_form.link().charactersReceived()` with the count taken before the poll. It shows "НЕТ ОТВЕТА" when the two match, the grid has rows, and the poll was neither stopped nor cut off by a lost link. Otherwise, if the poll was neither stopped nor cut off and anything was asked, it shows `sensor::pollSummary(r)`. An adapter that echoes every request breaks this: the character count grows, so the silence reads as answers. The poll walk is also changing. Behind a silent controller or a dead line it stops asking, and the result now carries a list of those silent fronts. A bare "НЕТ ОТВЕТА" would hide which controller went quiet and that its sensors were never asked.

I'll handle a lost link or a stopped poll first and return early, which keeps the return value as `!r.linkLost`. If the result names any silent fronts, that case wins, and I show `pollSummary(r)`. That summary probably spells out the front, as in "КИП 1 НЕ ОТВЕЧАЕТ: ЕГО ДАТЧИКИ ДАЛЬШЕ НЕ ОПРАШИВАЛИСЬ". Otherwise I judge "nobody answered" from the poll's own counts whenever it asked anyone (`r.answered == 0`). I keep the character comparison only for polls that report no asked count. That way an echo-only line is judged by what the sensors actually returned, not by bytes on the wire. When nothing is silent and some sensor answered, the summary stays as it is.

Edge cases: a controller that is silent itself but whose sensors answer must not count as a front. A silent first sensor on a live line, or one after others answered, should only show up in the count. A second controller going silent should produce both the partial count and the front text. These belong in the sensor-level tests over the poll kinds, including the echo-only line. The snapshot menu needs the same treatment for its own message. While here, I'm also fixing include order and reflowing two long calls.